The contract comment at the top of the Canvas header is too thin for someone writing drawing routines against it. It does not say how wide pens end and join lines, what a hatched brush paints, what the font height covers, which font stands in and whether it is antialiased, or whether the image can be read between calls. A one-column Arc also needs to draw only that column and never produce a NaN angle.

The current header says a line never paints its end pixel, without limiting that to one-pixel pens. It says the inside of a Rectangle or Ellipse is filled with the brush but says nothing about hatching. It gives a font's pixel height from points without saying what that height measures, and it promises only "an installed free font". I want the comment to state the rules the routines actually rely on. A 1-pixel pen still skips its end pixel, but a wider pen is a square of its width dragged from start to end with both ends included, so joined lines close their corners. The vertical hatch draws lines 8 columns apart in the brush colour and leaves the gaps untouched. The computed height is the em, while the text box holds ascent plus descent. The substitute is DejaVu Sans without antialiasing. Each primitive opens its own painter, so other readers can use the image between calls.

While writing this down I also want Arc to be right on degenerate boxes. RadialAngle divides by the box width and height, and a box one pixel across has an outline of zero width, so the division can give a NaN angle. Clamping the divisor to at least 1 keeps the direction of the radial, which is all the angle needs. The Arc test should check that a zero-column box paints nothing and a one-column box paints only that column.